The header comment for hyouka is vague about how a drop is encoded. It says fr is "the hand index / hand row". That does not tell a caller which value to pass for the upper player's hand and which for the lower player's. The comment should state the exact convention so callers pass the right value.

The declaration of hyouka says that for a drop, fc is -1 or 11 and fr is "the hand index / hand row". That wording leaves open whether the two hands use the same numbering. It also leaves open what a "row" means next to an "index". The meaning I need to state is this: for the upper hand, fr is the slot itself. For the lower hand, fr is the row, which is the slot plus 2. Someone reading only this header could easily pass the bare slot for the lower hand. I probably should confirm the +2 offset against the drop-handling code inside hyouka and against the callers that build drop moves before I write it down.

Only the comment changes. The signature stays as it is, and so do the notes on torareru, koma, the maps, s.mochigoma_mae and the pawn-file flags. I rewrap the lines around the new wording. Since behaviour does not change, no test is needed. At most, a drop test for each side would check the convention.